Saving the results (text, comma-delimited, workbook) and copying them to the clipboard first copy every row shown, cell by cell, on the window's thread before the worker starts. With a long result list the window stalls for that whole copy. I want an export to start at once and still write exactly the rows, order, ticks and captions shown at the moment it began, even if the user meanwhile unticks or removes rows, runs a new count, or clears the list. The results list should also behave as a flat table of rows.

Today `saveResultsAs` and `saveResultsAsWorkbook` call `copyOfShown`. It walks `tools.shown()` on the window's thread and builds a `results::ResultsTable`, copying each caption, each ticked flag and every cell into new strings. The comment on it gives the reason: the worker must never read the list's models, because the window goes on changing them. The reason holds, but the cost grows with rows times columns and is paid before the worker even starts. Clipboard copy does its work inside step 100 on the window's thread too.

Letting the worker read the live models is not an option; that is exactly the race the copy exists to avoid. The route I'm taking is to have the shown view hand out an immutable, shared snapshot through `resultsTools_->shown().takeShown()`. It is a `std::shared_ptr<const results::ResultsView>` that the worker can hold while the window publishes new rows, removes rows or clears. Then `copyOfShown` can go. Cells stay as string views, read with `cell`, `caption` and `ticked`, so the snapshot has to keep its own backing text alive rather than point into storage the model later frees or reuses.

Alongside this the results list becomes a `QTableView` rather than a `QTreeView`. That is a flat table, which is all this list ever is. Every test that looks up "ListView2" as a `QTreeView` has to look it up as a `QTableView`. Every `header()` call becomes `horizontalHeader()`: in `clickHeader`, the sort-indicator checks and the stretch-last-section check. The behaviour those tests pin down does not change. No column is sorted at first, the first click on the count sorts most frequent first, the elide mode is middle, and the first column's saved width of 250 comes back.

The main new test checks that a taken snapshot is frozen. It sorts by count with a header click, takes the rows, and checks them in sorted order. The expected order is "the 4", "apple 3", "cherry 2", "date 2", "and 1", "banana 1". It also checks the first caption, "Results - Word Count: 13", because the caption carries the running total and must not drift. Then it changes the list in every way I can think of. It unticks row 0 through `w().results().setTicked`, selects row 0 and triggers "RemoveSelected", and counts a new text, "fig fig". After these the snapshot must read as before, ticks included, since the helper adds " unticked" to an unticked row. The live list must have moved on: its front is now "apple 3", which shows the test is not comparing the snapshot with an unchanged list.

The last step is clicking "PushButton9", probably the clear button. After it, `tools().shown().rowCount()` is 0 while the snapshot still holds its rows and caption. This is the sharpest edge case. If clearing freed the text blocks the snapshot points into, the snapshot's cells would be dangling.

Some neighbouring pieces need a look as well. The sorted-and-filtered proxy has to stay in step with the list as rows are appended, removed and ticked. Clearing may now free its rows off the window's thread, so the memory test for `clearRows` probably has to wait for the global thread pool before it measures. Cells longer than a storage block have to read back whole. Those belong in the results-list tests. In this file the change covers the widget type, the header accessor, and the frozen-snapshot test.